The render backend interface now draws each frame straight into the window. Glass reads a copy of the window taken during that frame, instead of the frame choosing between two colour targets and presenting one of them. The recording backend that the tests use still implements the old target-based calls and checks the old rules, so it no longer fits the interface.

It should record the new sequence of calls and flag three breaches:
- drawing before the frame's picture has begun;
- glass drawn without a copy made that frame;
- the debug view of the copy shown without a copy made that frame.

This keeps the tests checking the recipe against the rules real backends now rely on.

Today the recorder tracks `begun` as an int, -1 or a target index. `beginTarget` flags "no such target" and logs "target N". `copyTarget` flags a copy onto itself. `drawGlass` flags a `background` equal to the begun target. `present` logs "present N" and resets `begun` to -1. The picture's draws go through `drawn`, which flags drawing with no target begun. The copy does not go through `drawn`, so a copy before any target is begun is never caught.

In the new interface there are no target indices. The frame begins a picture in the window, `copyBehind` copies an area of the window into the one target the glass reads, `drawGlass` samples that target, and `showBehind` puts it over the window. The old breach "glass samples the target it is drawn into" cannot happen any more, because glass always draws into the window and reads the separate copy. The risk that remains is a copy that is missing or stale. That target keeps its contents between frames, so glass drawn without a copy in the current frame would quietly bend last frame's picture. I could keep two targets inside the recorder to mirror the old check, but that would test nothing the interface can express.

So `begun` becomes a bool and I add a `copiedThisFrame` flag; `beginFrame` clears both. `beginPicture` sets `begun` and logs "picture". `copyBehind` goes through `drawn("copy")`, so copying before a picture is begun is now flagged too, and it records the area and sets the flag. `drawGlass` logs "glass" and flags "glass over no copy of this frame" when the flag is unset. `showBehind` logs "behind" and flags "shown a copy of no frame" under the same condition. `showBehind` does not reset `begun` the way `present` did, since later overlay drawing still happens in the window. The header comment and the comment describing `calls` need to match the new names and rules.

Tests that compare call lists probably still expect "target 1", "copy 1 0", "glass 0" or "present 1" and need updating; I should check them. A test should pin down several things:
- A normal frame logs "frame", "picture", "opaque", "emitters", "copy", "glass" with no breaches.
- Glass or the debug view in a frame with no copy is flagged, even when the previous frame did copy.
- Any draw of the picture, including the copy, before the picture begins produces the "drawn with no picture begun" breach.
- `copied` holds the requested area.